The two side-by-side benchmarks, the idle one and the streaming one, each carry their own copy of the same work. Each starts the window program and the plain terminal in the display's environment, stops the processes afterwards and prints the CPU and memory figures line. The copies have already drifted apart: the X server share reads differently in each. The benchmarks should report in one consistent form, so their results compare directly and later changes apply to both.

Today both `main` in the idle benchmark and `measureAsRun` set each process's environment and forwarded error channel, start the two programs, and wait up to 5000 ms for each to start. They then terminate every process, kill any that has not finished within 5000 ms, and wait 2000 ms more. Finally each assembles the "…: the tool % of a core (resident MB), the plain terminal …" line by hand. The only real differences are the leading situation text ("idle, port closed" versus "streaming N packets/s"), the arguments each program gets, and that the streaming run also stops its two simulators. The xcb suffix has already diverged: idle prints ", the X server %1 %" and streaming adds "for both".

I'll move the three steps into the shared bench code next to `measureSideBySide`. Starting takes both programs with their own argument lists and returns false if either fails to start, keeping the existing short-circuit so the terminal is not waited on when the tool fails. Stopping takes a list of processes so the streaming run can include its simulators. The report takes the situation as a string and returns the note line plus the figures line, each ending in a newline, so each caller writes it to its own stream. Settling on "for both" changes idle's xcb wording slightly, which I accept for consistency. The header needs QList and QStringList. A test should pin the report text: the note line only when there is a note, decimal places as now, and the X server part only on xcb.